Tab stops in imported RTF paragraphs land in the wrong place whenever the paragraph has a left or first-line indent. RTF measures tab stops from the paragraph's left margin, but the editor applies them relative to where each line actually starts. Indented text, and especially hanging list items with a bullet or number followed by a tab, end up misaligned compared with word processors. Tab-aligned text in indented paragraphs should line up as it does there.

Right now BlockFormatOf copies each RtfTabStop's position straight into a QTextOption::Tab, dividing only by kTwipsPerPixel. That treats the document's measurement from the paragraph's left edge as if it were Qt's, which I take to be from where the line begins. For the first line that start is leftIndent + firstLineIndent, so every stop comes out shifted by that indent. The hanging-indent fallback makes the same mistake: it places the synthetic tab at leftIndent in pixels and checks for existing stops between the first-line start and leftIndent, all in absolute units.

I'll compute firstLine = leftIndent + firstLineIndent once, subtract it from every stop, and drop stops at or before it, since after the shift they would sit at or behind where the line starts. Then the hanging tab goes at -firstLineIndent, which is leftIndent minus firstLine. It is added only if no remaining stop is at or below it, and because anything not past firstLine is already gone, "≤ hang" means the same range the old two-sided test covered. I'm keeping one offset for all lines instead of per-line offsets. Qt applies one tab list per block, and the first line is where tabs matter for lists. Wrapped lines start at leftIndent and will still be off by firstLineIndent, which I accept for now. Tests should check a plain indented paragraph's stops are shifted, that a stop at or before the first-line start is dropped, and that a hanging bullet gets a tab reaching leftIndent, or an earlier explicit stop instead.